The image list property pages, indices 4 and 8 in the page table, are only generic placeholder pages. They need a real implementation so that users can view and edit the control's image list in the property sheet, the same way the toolbar configuration and PNG generator pages already work.

Right now the page table defines CQVImageListPropPage and CQVImageListPropPage2 through the QVP_PAGE_CLASS macro, with indices 4 and 8. That makes them placeholder pages like the alphabetic, categoric, picture, groups and tabs pages. I want to give them a dedicated implementation in their own header, as ConfigToolBarsPage and PngGeneratorPage already have. So I drop the two macro lines and include the new header. Indices 4 and 8 must still map to the same class names, and the page object table probably needs a look so that those entries resolve to the new classes.

Loading images from a file or address needs the "is this a local path" logic that currently lives inside DownloadUrlToCacheFile. I am factoring that logic out into a helper that returns an optional path, so the page can reuse it without pretending to download anything. The test host frame also shrinks to a realistic dialog size, and Activate takes its rectangle from the frame. Tests should pin down that both pages create through IID_IPropertyPage2, accept the control object, and lay out within that smaller frame.